Once a draw is committed, the winners' names are deleted from the roster and lost. An undo of the last draw, or a voiding of winners, has nothing to put back. The roster entries that a draw takes out must stay recoverable, so that a mistaken draw can be reversed and the names return to their original places.

Today commitDraw adds the committed names to the tier's winners text, updates the tier's countText, and then calls state.roster.deleteSelected(). That drops the marked entries and keeps nothing. A history that wants to undo the draw would have to rebuild those entries from the display string. That is fragile, because the names carry no position, and Roster's putBack needs each entry's slot to merge it back in place. So I'm adding commitDrawTaking. It does the same work, but calls takeSelected and hands the TakenEntry list, in roster order, to the caller. I keep commitDraw as a thin wrapper around it with a throwaway vector, so callers that don't care about undo stay unchanged.

The taken vector is assigned, not appended to, so a reused vector ends up holding only this draw's entries. A test should check that commitDrawTaking leaves the winners, count and roster the same as commitDraw does. It should also check that the returned entries carry the right slots and names in roster order, and that putBack of them restores the roster exactly.